When the connect dialogue's input runs out, or the operator presses Ctrl-C, the dialogue silently accepts the remaining default answers and connects to the first USB device. A connection the operator never confirmed should never be opened. Ending input or pressing Ctrl-C at any prompt should abandon the dialogue: connect to nothing, report failure, and print no prompts beyond the point where it stopped.

Right now the dialogue reads each answer, and an empty read at end of input counts as pressing Enter. So with a FakeLink offering one USBS device and no input at all, it walks through the connection-type and device prompts, takes the default each time, connects to "USBS:/dev/ttyACM0/c45" and returns 0. The existing EndOfInputTakesTheDefaults test pins exactly that. The cause is that the reader does not tell "no more input" or an interrupt apart from an empty line. The fix belongs in the shared console input handling, probably in conutil, since the params editor and set-params flow need the same behaviour. Those callers' tests now feed explicit newlines instead of relying on end of input meaning Enter. A per-dialogue check would leave every other prompt loop with the same bug.

The test should cover stopping at each stage. Empty input stops at the type prompt. "3" then nothing stops at "Select COM port[1]:". "2" then nothing stops at the device list ending in "Select device[1]:". A pending Ctrl-C with "3\n8\n" buffered should stop before the type question is asked, so the output is only the menu. Every case must have an empty connects list and a result of -1. The test raises the interrupt with input_interrupt() before the run and clears it afterwards, so it does not leak into the next row.